The terminal kernel flushes stdout after every console line. On a long fit, those per-line writes cost more than the arithmetic does. Output should be buffered and shown at sensible points. No held-back line may be lost when a run ends, whether it finishes normally or exits early on a fatal condition.

Right now TerminalConsole::line writes each line followed by std::flush, so every message is a separate write. I'm moving to buffered output with flushes only at meaningful moments: errors, before reading a key, and after each global chisquare iteration in the engine. That means the console interface needs its own flush, and FileConsole implements it by flushing its ofstream.

The risk is that RunSequence has many early returns, for example when readSettings fails or when runAnswerFile returns kStop. Adding a flush before each return would be fragile. Instead, I'll move the current body into an internal runSequence in the anonymous namespace and have the public RunSequence call it and then flush once. Every return path then ends in a flush. A test should use a console that records flush calls. It should check that the last flush comes after the final line both on a normal run and when global.tbl can't be read.